The VST3 editor test that compares the headless editor's picture with the recorded golden images is about to fail. The plug-in is gaining a Key parameter, shown as a switch on the panel, and the recorded pictures for each program and for 200 % scale were made before that switch existed. The test should keep holding the whole panel to those recordings everywhere except where the Key switch sits. In that spot it should also confirm that something new is actually drawn, so a missing switch is caught. The pictures should not have to be recorded again.

The test now compares the whole frame with each golden: `picture() == readGolden(...)`, once for each program at 100 % and once for program 0 at 200 %. With a Key switch on the panel, the pixels inside its rectangle will differ from every recording, so a whole-picture equality fails. I could record all the goldens again. That would bury the Key rectangle inside a fresh image and give up the check that everything else on the panel stays exactly as it was. So I prefer to keep the old pictures and treat the switch's area on its own.

I'll add a helper, showsGolden(name, percent). It takes the Key control's rect from tolvane::kParameters[tolvane::kKey] and scales it with editor_scale::rect to the editor's percent, so the same mask works at 200 %. That means including EditorScale.h. The helper walks the frame as rows of size().right pixels. For each pixel inside the scaled rectangle it counts a difference from the golden and then copies the golden's value over the shown one. At the end the two buffers must be equal, which pins down everything outside the switch. The count must also be above 100, so an empty or undrawn switch fails instead of slipping through.

I'll loop only to the shorter of the two buffers. If their sizes differ, the final equality still fails, which is what I want. The threshold is a rough floor rather than an exact pixel count, so small changes in how the switch is styled won't break the test. I'll update the header comment to say the pictures are checked outside the Key switch, which they lack. The Key parameter itself, the extra input bus and the state version change belong to other files.